The replay suite has a test that pins how a node drag on a Bezier anchor behaves with and without Ctrl held: which control points move, the exact path output, the trace calls at release, and how the Ctrl key-up reaches the window mid-drag. The Ctrl handle-carrying node drag is being reworked, so this test no longer describes behaviour we want to keep in this suite. It should be retired so the replay tests stay green and only assert behaviour that is still intended.

Today NodeDragTakesTheHandlesAlongOnlyWithCtrl builds a three-segment Bezier chain with the Bezier tool, switches to node mode with "tool none", presses the middle anchor at (160, 350) and drags it to y 372. It runs this twice. Without Ctrl, only the anchor moves. With "hold ctrl" around the drag, the neighbouring control points move with it. It then checks the last four calls on trace line 21: BeginChange, ApprovePathChange with its argument string, PathChanged and EndChange. It also checks that trace line 20, the Ctrl release, is only a DispatchMessage 0x0101 with virtual key 17. So the test ties together the modifier semantics, the path serialisation, exact trace line numbers and how key messages are routed during a drag.

Because the Ctrl behaviour of node drags is changing, this test's assertions stop holding. I could rewrite the expected strings to match the new behaviour. But that would mostly freeze whatever the new code happens to emit, including line-numbered trace details that are fragile anyway. Dropping the test is cleaner, as long as the still-wanted part is covered by whatever tests accompany the rework. I probably should check that they cover the plain case, where a drag without a modifier moves only the anchor.

The neighbouring tests, HeldKeysPlacingAndTheHostsRotationReachTheTools and ReferenceHandleDragAndTemplateTextRebuildAFigure, stay as they are. I still need to check that helpers this test used, such as CallsOfLine, Calls, and the Replayed struct with its result and trace fields, are still used elsewhere. Otherwise they become dead code or trigger unused warnings. I also need to make sure nothing else in the suite depends on the chain script defined inside this test.